On the tablet plan page, the figures block (file name, count, board type, oversize, separating cuts, remnant size and so on) prints as two separate text blocks: one for all the labels and one for all the values. When a value runs over more than one line, the value column gets longer but the label column does not. Every label below that point then sits beside the wrong value. Each label should stay level with its own value, and a value of several lines should push the rows below it down, so the plan reads correctly whatever the data holds.

Today buildPage gives the IPhoneGrid two text columns and puts all the labels into the first and all the values into the second. The helper joined builds each block by joining the entries of kLabels and kValues with crlf. The grid has a fixed height of 621 and PrintsColumnsWhenEmpty set, so it prints those two columns even though it holds no cells. Each column wraps and grows on its own, with nothing tying line i of one column to line i of the other. A long value therefore shifts everything after it in the value column only.

The fix is to make each figure a real grid row, with the label in column 1 and the value in column 2. The grid then lays a row out at the height of its taller cell, and the rows below follow. I could try to keep the two text blocks and stop the values from wrapping, but that only clips or overflows the text; it does not keep the rows together. So buildPage only sets up the columns, with font size 12, leading 28 and the same widths as now, and leaves their text empty. The grid's designed height drops to one row of 28 and PrintsColumnsWhenEmpty goes away. The joined helper becomes unused, and I keep the row count as kDataRows.

The rows are filled per plan from NextTabletPlan, after the draw state is set and before PrepareTabletPartsList. The new function clears the grid first so rows from the previous plan do not pile up. I run each value's placeholders through the value column's ReplacePlaceholders when I store it, so the cell holds the final text. I am not sure cell text goes through that replacement on its own at print time. The empty entries in kValues, and probably in kLabels too, act as spacer rows and must still take a line each. The new function also needs a declaration wherever NextTabletPlan is declared.

A test should pin down three things. A value long enough to wrap keeps the next label on the same line as its own value. Building two plans in a row leaves exactly kDataRows rows. No «…» placeholder survives into the printed text.